When a display list is compiled with GL_COMPILE_AND_EXECUTE and a request that cannot go into the batch arrives between Begin and End, the vertices already sent for the open primitive are not drawn on screen. Immediate drawing should show every face once.

In `__glXListSpill`, the open primitive is taken back out of the batch as plain requests. The code then switches to `GLX_LIST_PLAIN_BEGIN` and `__glXRenderListTable` and feeds each request to `__glXListStore`. With `GLX_LIST_EXECUTE` set, the batch was already run as it went into the list. The batch no longer holds these vertices, so they must be run again now. Their Begin goes through the immediate table. Because `gc->bInBegin` is still set at that point, Begin would probably be refused as a Begin inside Begin, and the vertices would be lost.

I will clear `bInBegin` only in execute mode before the replay. After the loop I set it back to 1, because the client is still between Begin and End either way. Clearing it in compile-only mode is not needed.

Tests should cover a compile-and-execute list that spills mid-primitive, including after a wrap, and check that the draw packets hold each face exactly once. The prim-buffer helpers (`Begin`, `End`, `HandOver`) move into a shared fixture so these tests can use them.